When the canvas paints a large repaint in two bands on a two-core machine, both bands wait until the whole repaint has been recorded, and the picture is always split at a fixed point. The two cores then often end at different times, and all the painting starts late. Painting should overlap with the making of the calls. The border between the bands should adapt so that both bands finish together. Callers should also be able to fix the upper band's share through SetBands. The pixels must stay identical to painting in one band.

Today QImageCanvas keeps every call in kept_ until the image is asked for. With two bands it then hands one band to the BandWorker thread and paints the other band itself. SetBands only takes a band count. The split is fixed, so an uneven spread of work leaves one core idle, and nothing starts until the whole repaint has been recorded. My plan is to paint the lower band on the worker while the calls are still coming in: every kCallsPerHandOver kept calls go over to it, and the upper band is painted when Image() is called. The upper share moves by kShareStep per repaint, bounded by kLeastShare, towards the side that finished last, unless the caller fixes it with SetBands' new upperShare argument.

The tricky parts are memory and lifetime. kept_ can reallocate while the worker reads it, so Keep has to wait until the painter has caught up with everything handed over before the vector grows. Resize must finish the lower band before it swaps the image, and the destructor must hand over the rest and wait. lower_ must be declared before worker_ so it outlives the thread that reads it. The test should compare pixels with one-band painting for shares of 0, 0.25 and 0.8, on the first and on the second repaint of the same canvas.